In the peak-matrix display, the axis numbers are drawn for every tick no matter where it falls. A tick that maps before an axis's origin or past its arrow end still gets a mark and a number. End labels get cut at the edge of the drawing area, and numbers run into each other or into where the axis titles should be. Numbers should appear only for ticks on the drawn axes. Each text should sit fully inside the area. No two texts should cover each other, and both axes should carry a readable "this"/"other" RT title.

Right now the layout gives each tick its value, its mapped X and Y, and its label. The Qt draw code then puts a mark and a number on both axes for every tick. The horizontal number is centred at `tick.X` and the vertical one sits at `origin.x() + 7`, with nothing clipped or checked. So a tick mapped before `OriginX` or past `area.Right - 5` is still labelled, numbers near the corners spill out or collide, and the axes have no titles. I'll record per tick whether it lies on each drawn axis, as `OnX` and `OnY` fields. The tick comparisons are against `OriginX - 0.5` and `area.Right - 5`, and likewise against `OriginY - 0.5` and `area.Bottom - 5`.

I want the text placement to live in the engine rather than in the widget, so it can be tested without Qt. `MatrixAxisTexts` takes the layout, the area, a line height and a text-width callback, and returns placed texts. It uses the label placer from LabelPlacement, which moves each box inside the area. The titles go first so they always win. The "other" title is placed to the right of the widest vertical-axis number, so it never displaces the lowest number. After that come the tick numbers, and any number that would overlap something already placed is dropped. The widget keeps drawing the tick marks, gated by `OnX`/`OnY`, and draws the returned boxes with no clipping. Tests should check four things: an off-axis tick gets no number, every box lies within the area, no two boxes intersect, and both titles are always present.